Closing the main window while a download worker is blocked in a slow tile-server request makes the application hang until the request returns. Closing should finish promptly even if a worker never responds. Whatever can be saved should still be saved: the stop message in the log and the job file. Teardown afterwards must not hang or crash.

Today, closing the form during a download probably asks each worker to stop and then waits for it indefinitely. A worker stuck in a slow network request can't see the stop flag until the request returns, so close blocks for the whole server delay. I want a bounded wait: request the stop, write the "Thread1will be terminated by user. please wait..." line to the log, save the job with ThreadCount=1, wait a configurable short time, then give up on any worker still running. The controller should count those abandoned workers. Forcibly terminating threads is tempting but risky. Instead I'll detach the worker so it finishes and cleans up on its own, and make sure it doesn't touch a destroyed controller or window. That last point needs a careful look at ownership and signal connections.

The test makes the fake server delay each reply by 4000 ms. It sets the close wait to 300 ms and waits until at least two requests have arrived, so a tile is in flight. It then checks four things. Close must return in under 2000 ms. Exactly one worker must be abandoned. The log line and the saved file must be present. Resetting the windows afterwards must neither hang nor crash.